Kanvio's main window still falls short in three places. Qt's own texts, such as the Cancel button of standard dialogs, do not follow the language chosen in Kanvio. The action symbols are drawn in one fixed dark ink, so they nearly vanish on a dark desktop theme and do not grey out properly when disabled. They also have no sharper image for high-density screens. The about box gives no licence. Qt's own texts should switch with the language at once. Symbols should take the theme's text colours and keep their coloured signs. The about box should name the GNU General Public License.

The window tests cover part of this today. languageSwitchRetranslates switches between German and English and checks menus, toolbars, the central widget's buttons and the window's file name. It does not look at any text Qt itself provides. aboutNamesVersion checks that the about text names Kanvio and ends with the bold version paragraph. No test looks at the colours of the action icons. The work is to add the Qt translations and palette-aware symbols to the window, and to pin both down in the tests.

To see Qt's own texts, I need a dialog that Qt builds with standard buttons. A QInputDialog suits this because it creates a QDialogButtonBox with a Cancel button. It only creates the buttons when it is shown, so the helper shows it, looks up the button box and reads the Cancel text. If the box is missing, the helper returns an empty string so the comparison fails cleanly instead of crashing. I prefer this to a message box, which the tests probably intercept for the about box. I call the helper on a fresh dialog each time, because a dialog made before the switch proves nothing about the new language. The test expects "Abbrechen" while German is active and "Cancel" after englishAct. It expects "Abbrechen" again after the later switch back to German, so the Qt translator has to be swapped both ways, not just installed once.

For the symbols, I set a dark palette on the window with its own active and disabled ButtonText colours. Then I read importAct's icon. The normal 24-pixel image must contain the active button text colour and the green of the import sign, 0x2ec27e. It must not contain 0x3d3846, the ink the images are drawn in. The disabled image must hold exactly one opaque colour, the disabled button text, so the coloured sign greys out too. Only fully opaque pixels count, because antialiased edges blend with transparency and would add stray colours. The check also rests on neither palette's button text being that ink colour, which holds for the dark palette's 230 grey and probably for the default one.

The loop runs the dark palette first and then the application palette. That way it proves the icons are rebuilt when the palette changes again, not just drawn once for whatever palette was current. The same icon must offer exactly 24 and 48 pixel sizes, so high-density screens get their own image instead of an upscaled one. Recolouring has to happen wherever the window reacts to palette changes. Icons made at startup alone would fail the first pass.

The about box gains the licence, most likely after the version paragraph. So endsWith becomes contains for the version, and a separate check looks for "GNU General Public License". I rename the test to say it covers the licence as well, and give it a comment.

Other tests change alongside. Tab close buttons and list rows should take palette colours as well, and the context menu should open where the right click was made, or below the current row for the keys. I also refresh the header comment of this file to say that the language now covers Qt's own texts. This file needs the QDialogButtonBox and QInputDialog includes for the new helper.